The TDS stall proxy used in tests reports how many batches it has swallowed, but not how many client connections it has relayed. Tests need that count to confirm traffic really went through the proxy, for example that a reconnect opened a fresh connection.

TdsStallProxy accepts a client and opens a matching server link. Each pair goes into links_, which only the worker thread touches. The only state visible from outside is server() and stalledBatches(), the second backed by the atomic stalled_. So a test can see that a batch was stalled, but it cannot tell whether the driver connected through the proxy at all, or how many times it connected. A retry or reconnect path is invisible without that.

I'll add an atomic counter, connections_, next to stalled_. It goes up right after the Link is pushed, so it counts only relayed pairs and not the early-return path that bails out before pushing. An accessor, connections(), reads it the same way stalledBatches() reads stalled_. Reading links_.size() would be simpler, but links_ belongs to the worker thread, and entries there may be dropped when links close. The counter needs to be atomic because the test thread reads it while the worker writes it. A test should check that the count matches the number of connections the client opens, including after a reconnect.